Torn-table copies kept on the host are not always written back. The copy is named after the adapter's serial number, or after its first port's WWPN when the serial number cannot be read. If that readability changes between runs, because torn VPDs were repaired or the VPDs were torn after the copy was kept, the next run should still find the copy and write it back.

Writing an image from a file with "-b" must handle a chip-type-25 adapter the same way the MCTP run does. It should write back a kept copy first, and it should fail with nothing written when the copy cannot be used.

A torn board configuration repaired by a whole-table template should never leave a copy of its torn bytes.

Today one name decides where a copy is kept and where it is looked for, and SingleCopyTableOwner gives that name. It is the serial number, or, when that is unknown, the first port's WWPN. RollBackSingleCopyTables writes back what it finds under that name only. Take an adapter whose running VPDs are torn: its copy is kept under the WWPN. Once the VPDs are whole again, the serial number is readable, so the next run looks under the serial number and misses the copy. The reverse happens too. A copy kept under the serial number is not found when torn running VPDs hide it later.

I want a list of every name the adapter may have had. It starts with SingleCopyTableOwner. When that name is a serial number, the first port's WWPN follows it. When that name is a WWPN, the serial numbers held by any sound FC VPD copy on the flash follow it, since the update rebuilds a torn running VPD from those copies. Reading this list must write nothing.

The copy's header still decides whether the copy belongs to this adapter. That matching has to be exact. A serial number that is a prefix of this adapter's, or one that has this adapter's as its prefix, must be refused as another adapter's. A copy found under two of the adapter's names is a real ambiguity, because nothing tells which copy is later. That case should fail with nothing written rather than guess. Callers need to know which region failed so they can report the right status. So RollBackSingleCopyTables gains an optional out-parameter for the failing region, and the existing callers stay unchanged.

The other gap is "-b". PrepareAdapter currently judges the VPDs, runs the prechecks, and rebuilds a damaged VPD, but it never looks for a kept table copy. An image written after a cut MCTP run therefore goes onto an adapter whose board configuration may be torn. I could have duplicated the rollback inside the -b path. I would rather call one shared routine, RollBackTableCopiesBeforeUpdate, right after CheckUpdateRefusal and before anything else touches the adapter. That way -b and MCTP print the same lines and return the same status, 350 or 360. An unusable copy must stay on disk for the administrator, and with -b ALL every port fails in turn, since none of them wrote the copy back.

I also need to confirm that repairing by a template that names the whole board configuration keeps no copy of its torn bytes. Today's test cuts only the first write of the repair, the preload table. It should also cut the second write, the board configuration. After each cut, Copies() should be empty, and the rerun should repair both regions without printing "may not have finished". A unit test belongs on the library side as well: a failed flash write to the FBC must leave no copy, and the retry must produce a board configuration whose checksums sum to zero at both offsets.

The end-to-end tests should pin down several things. A copy kept under the WWPN while the VPDs are torn must go back once the VPDs are whole. A copy kept under the serial number must go back while the VPDs are torn, with the rebuild of VPD region 0x14 from 0x10C reported. In each case the written-back message names the right path and the copy file disappears. For -b, the first journal write after the cut must be 0xBA, exactly once, with 0x13 left alone. After the reboot, the MCTP run upgrades the FBC from its own 1.0.0 version. For an unusable copy, the exact output lines must match, the journal must be empty, and the copy's bytes must be left unchanged.